When the output path is the running program itself, the refusal says it is "one of the files it is made from", which is wrong and confusing. The message should say plainly that the file is this program itself. Separately, when the output really is an input, the message should name that input by its full absolute path.

Right now checkOutputFile copies rules.inputs into a local list and appends QCoreApplication::applicationFilePath() when an application instance exists. It then runs one loop over the list with sameFile. So the program binary gets the same "one of the files it is made from" text as a real input, and that text is false for it. The loop also quotes the input exactly as it was passed in, which may be relative or spelled differently from the output path.

I'll pull the program check out of the loop and give it its own message, "it is this program itself". I keep the QCoreApplication::instance() guard so it still works with no application. The loop can then run straight over rules.inputs without a copy. In the input message I'll quote QFileInfo(input).absoluteFilePath() so the user sees a full path. The policy test's "program" row has to expect "this program itself", while the input rows, including the other spelling and the link, still expect the old wording.